The extremum captions on the diagram (the heading, the position and the value, written in a stack at the top-left or bottom-left corner) often end up with the diagram's own lines running through them. The diagram can climb up the left edge and is drawn after the captions, so they become hard to read. Labels placed near the right or bottom edge of the drawing area are also cut off. Any label should stay whole and inside the area. Corner captions should stay readable over whatever is drawn later. Labels written one directly under another should not knock each other out.

Right now `Canvas::TextOut` builds a box of the text's advance width and the full font height at (x, y). It asks `Claim` for that box on the cell grid and, if that succeeds, paints right away: a brush fill if there is one, then the text in `fontColor_`. Nothing keeps the box inside `area_`, so a label near the right or bottom edge runs out of the painted area. Painting is immediate, so anything the caller draws afterwards lands on top. That is what happens with the extremum captions in `DrawEpurExtremum`, which are written at x = 2 before the diagram's lines go in. There is also `IsFree`, a point test against `taken_`. It is meant as a cheap pre-check, but I want to drop it and give the class the new operation instead. Any remaining callers still need a look.

For the edges, I'll factor out a `Place` helper that measures the text and clamps x and y so that the box ends inside `area_`. The minimum with the far edge is applied first and the maximum with the near edge last. A text wider or taller than the whole area is therefore pinned to the left or top edge rather than pushed off the near side. For the captions I could have the callers draw them after the diagram, but the order matters for collision: they should claim their place first so other labels keep clear of them. So I'll add `TextOutOnTop`. It places and claims now, records the box, text and current font colour in an `onTop_` list, and the destructor paints that list just before `painter_.restore()`. The drawing code shared by both paths moves into `Paint`, which takes the colour explicitly. The extremum code then switches its six calls over.

The captions are stacked exactly one text height apart. Claiming the full height, including the descent, can make a line's cells collide with the next line's and drop it. So both paths will claim only the rows from the top down to `ascent() + 1`, and each box is still painted at its full height. Descents may then overlap, which is harmless because digits rarely use them. `<algorithm>` is needed for the clamping.

A test should write a label, check that one half-overlapping it is refused, and check that one just beside it and one exactly a text height below are both accepted. It should then write a label past the bottom-right corner and check that it is accepted. Once the canvas is gone, there should be dark pixels in the bottom-right strip that is one text wide and one text high. That proves the label was moved inwards and drawn whole.